Guide emission accepts any due date the screen sends, even one with an absurd year such as 0005 or 12345. Setting a due date on a single invoice already rejects some of these. Emission should refuse such a date with a clear message that gives the date and the allowed span of years (1900 to 9999). The operator recorded for an emission should also follow the same rule used elsewhere in the service.

Today groupBySupplier takes sentDue as it comes. Any valid QDate overrides the invoices' own due dates, so a date in year 5 or beyond 9999 can end up on the guides. SetDtVenc has its own check, `!due.isValid() || due.year() < 1900`, and I am moving it to a shared dueDateAllowed so both paths apply one rule. The rule gains an upper bound so years stay within 1900 to 9999, which matches the range the date decoding now keeps. In groupBySupplier I test only when sentDue.isValid(), because an invalid date means "not sent" and must still fall back to the invoices' due date. The check goes right after the empty-selection error and before anything is grouped. The message shows the date through brDate and names the allowed years. I am also updating the function comment to state the range.

For the operator, emitGuides currently trims a.nomeOperador and falls back to info.operador when that is empty. SetDtVenc's audit now goes through info.who(), so I am routing emission through info.who(a.nomeOperador.trimmed()) as well, instead of keeping a second copy of the fallback. I still need to confirm that who() prefers the name it is passed and falls back only when that name is empty. Tests should pin down several cases: a sent due date in 1899 and one in the year 10000 are refused, while 1900-01-01 and 9999-12-31 pass. When no date is sent, each supplier keeps its own due date. When nomeOperador is empty, the operator comes from the call info.